The print command only accepts UTF-8 text. A file in another charset cannot be printed properly, and the --raw error just says the input is UTF-8. The --encoding option should name the files' charset for print, and the related input-handling options should reach the print job. Margins should be settable per side instead of one value for all four. Page settings that leave no room for text should be refused with a usage error before any work starts. An input file that cannot be decoded should be reported and give an I/O exit status, while the output already produced is still completed.

Today PrintText builds the print::PrintRequest inline and also does its own validation. It rejects --raw, copies font and weight, and fills request.page field by field. It assigns the single options.margins value to all four margins. It checks --duplex against "long" and "short" by hand, and it parses --pages with a local sscanf-based ParsePageRanges. The request has no way to carry an input charset, so the job can only assume UTF-8. Outcomes map to exit codes in ExitStatusOf, and anything other than done or partial ends in Fail(status, error).

My plan is to move the request building into a MakePrintRequest helper that only copies options into the request. Parsing --duplex and --pages belongs with option parsing, where the other options are checked, so I'll drop ParsePageRanges and the duplex string test here. MakePrintRequest then assigns page.duplex and request.pages directly from already-typed fields. That means the Options struct and its parser need to change to match: duplex becomes a print::Duplex, pages a vector of ranges, and margins four values plus a marginsGiven flag. If no margins are given, I leave the PageModel defaults alone. I'll also set request.input.charset from options.encoding, and pass escapes and force through to the job. request.pdf comes from WantsPdf(options) instead of the inline EndsWith checks, which probably belongs next to the other output-format logic and needs a look.

With per-side margins and columns, a user can easily leave no printable area. I'd rather catch that up front with print::RoomProblem(request.page) and return kExitUsage with its message than let the job fail halfway. The --raw message changes to point users at --encoding.

Decoding failures are the subtle part. A file that cannot be converted is not like a missing file, because other files may already have produced pages. So I'm adding an inputFailed outcome that ExitStatusOf maps to kExitIo, next to fileFailed. For that outcome PrintText skips the final Fail(status, error) and still calls Finish(out, status), so partial output is flushed while the status reports the problem. The message comes through the reporter: TerminalReporter gains a Failure override that clears the progress line and calls Fail(kExitIo, sentence). The reporter interface in the print module needs that virtual added, and PrintJob must call it when it returns inputFailed. I'll have to check that Fail here only prints and returns a status rather than exiting, since its result is dropped inside Failure.

Edge cases I'm watching: a bad --pages or --duplex value must still give a usage error, now from the option parser, with the same meaning as before. That covers 0 as a page number, a descending range and a leading sign, while an open-ended "12-" stays valid. Margins given on some sides only depend on how the parser fills the array. When no encoding is given, options.encoding must still default to UTF-8 behaviour, or existing prints change.

Tests should check that --encoding and the escape and force flags arrive in request.input, and that four margin values land on top, right, bottom and left in that order. A request with margins too big for the paper should exit with kExitUsage and RoomProblem's message. An undecodable file should yield kExitIo with the reported sentence and output still finished. The old page-range and duplex error cases should keep failing as usage errors.